When the desktop ends the session, or someone sends the program SIGTERM, SIGINT or SIGHUP, it does not shut down the way it does when the user closes it. The windows never get their usual destroying notifications, so whatever the program does on close is skipped. An open message box can also hold things up. What I want is for these signals to end the program as if the user had closed everything by hand: any open box is dismissed, every window is closed through its close box, and the program then quits normally.

At the moment the toolkit constructor only wires up the global hotkeys, and nothing ever listens for termination signals. A session ending therefore kills the process before any window's destroying notification can run. Message boxes add a second problem. ShowMessageBox spins on gtk_dialog_run, and when the answer is GTK_RESPONSE_DELETE_EVENT and closeAnswer is 0 it just loops again. A box that has no close answer can't be dismissed from outside, so even a clean shutdown request would stall on it.

I don't want to do real work inside a POSIX signal handler, and very little of GTK may be called from one. g_unix_signal_add gives me exactly what I need: GLib catches the signal and dispatches my callback from the main loop. I register one source for each of SIGTERM, SIGINT and SIGHUP and keep the ids in endSignalSources_ so the destructor can remove them. The callback, OnEndSignal, returns G_SOURCE_CONTINUE so a repeated signal is handled again. In the header it is declared as a static taking void* and returning int, which matches gboolean/gpointer.

CloseEverything sets ending_. If a box is open, it sends GTK_RESPONSE_DELETE_EVENT to it, then calls RequestDestroy on every window whose exists_ is still set, so each one goes through its normal close path and notification. If no window is left, it calls PostQuit(0) directly. I need to look at whether RequestDestroy can change windows_ while I am iterating over it. To know which box is open, ShowMessageBox records its dialog in messageBox_ and restores the previous value afterwards, which keeps nested boxes correct. Inside the loop, once ending_ is set, a box that is about to run answers DELETE_EVENT without running at all, and the "continue on delete" branch is skipped. The answer then falls back to closeAnswer or kIdNo. This also covers boxes shown later by a destroying notification: they can't block the shutdown. Because gtk_dialog_run runs a nested loop that dispatches GLib sources, a signal that arrives while a box is up is handled right there.

Along the same lines, the web context setup moves out of WebContext into NewGuardedWebContext in the new guard header. Browser controls switch to NewGuardedWebView and LoadGuarded as well. I have to check that the helper still creates an ephemeral data manager, the document-viewer cache model and disabled spell checking, because WebContext used to set all three inline.

Tests should cover three cases. First, sending SIGTERM with windows open runs every window's destroying notification and ends the loop. Second, a box with closeAnswer 0 that is open when the signal arrives returns kIdNo instead of looping. Third, a signal with no windows open quits with code 0. A box raised during shutdown should return immediately.